Several source files, including the command-line tests, no longer match the project's formatting style. Some lines run past the column limit the formatter now uses. Others are wrapped in a way the formatter would lay out differently. As a result, any formatter run or check over the tree produces churn in files nobody meant to touch. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself works. The problem is purely layout. In the parse test's case table, the entry for "a.sql", "/data/b.sql" and "sub/../c.sql" sits on one long line that probably exceeds the column limit. The shorter entries around it still fit. In the unreadable-files test, the EXPECT_EQ on prompter.prompts() breaks after the first argument. It also builds the layout-file message with QDir::toNativeSeparators on a single long line. The same kind of drift appears elsewhere: the copy-failure prompt in main, and the ternary in shippedFolder. I will rerun the formatter rather than hand-wrap lines, so the result is whatever it produces and stays stable on the next run.

Nothing semantic may move. The case table keeps its four fields in the same order: arguments, Answer::Run, the expected files, and an empty layout. The long entry simply spreads one field per line. Each expected prompt keeps the same Kind and exactly the same text: "Can't read the layout file " plus the native path plus ".", then "Can't load from file!" twice. In the other files, the format string and its arguments stay identical, and so does the empty QString fallback. I will check by eye that every string literal and every concatenation is unchanged. No new test is needed. The existing tests should pass unchanged, which shows the reflow altered nothing.